Headers under the source tree are included by short paths such as "shell/..." and "db/...", so nothing shows which ones are GUI code and which are plain core code. Sources and tests should name every header by a full path that shows which part it lives in.

The preferences file of the main window includes MainUnit.h by bare name and its shell headers as "shell/GuiPrompts.h", "shell/SkinStyles.h" and so on. These are relative to some include root, and they say nothing about which layer each header belongs to. The source tree is being split into a gui part and a core part. SkinStyles moves to core/shell, while GuiPrompts, LogPage, MsgPanel and StyleManager stay with the GUI under gui/shell. MainUnit.h lives in gui/app. I have to write each path to match the header's real new place, not copy a pattern. That matters because SkinStyles is the one that differs.

Other files need the same rewrite. That includes the menu, startup, database, search and logging parts of the main window, the test harnesses, and the shell .cpp files that include their own headers. Some headers change their subfolder as well as gaining a prefix, such as db/DBFunit to core/dbf and shell/Prompts to core/base. The build's include directories probably need to point at the source root, which still needs a look. The check is that everything compiles and the existing tests still pass. No behaviour changes.